The PNG decoder refuses zlib streams whose header declares a window below 32 KiB. libpng writes exactly such streams for small images, so ordinary files from ordinary encoders fail to load. The test helpers hide this by rewriting every IDAT header to a 32 KiB window and forcing the whole stream into one IDAT. The decoder should accept every header zlib accepts (no preset dictionary). It should be tested against files exactly as libpng writes them by default, including many IDATs and streams split at awkward places, with libpng's own decode as the reference. The largest Huffman tables should also be checked against zlib.

Today `writePng` does two things that make the test files unlike real ones. It calls `png_set_compression_buffer_size(png, 1 << 22)` so the whole zlib stream lands in one IDAT. After writing, it walks `idatChunks`, sets CMF to 0x78, recomputes FLG's check bits and rewrites each chunk's CRC. The comment says why: libpng shrinks the window for small images and the decoder refuses CMF below 0x78. `PngRequest` also defaults `filters` to `PNG_ALL_FILTERS`, and `png_set_filter` is always called. The PNG tests then take `idatChunks(png).at(0)` as if there were only ever one chunk.

The cause is the decoder's header check. The window field only bounds how far back distances may reach. A decoder that keeps 32 KiB of history can decode any smaller window unchanged. So refusing CMF 0x08 through 0x68 rejects valid files for no reason. The header rewrite in the helpers is what kept the tests green. It has to go, or any fix stays untested. The same goes for the forced single IDAT: the stream's passage across chunk boundaries has never been exercised by libpng-made files.

I'll make `writePng` return what libpng writes, untouched: default 8 KiB IDATs, and the shrunk window (CMF 0x08 for up to 256 bytes of filtered data). For filters I'll add a sentinel meaning "don't call `png_set_filter`", and make it the default so libpng picks its own filters. Tests that need a particular filter type still pass one. Because the default filters and palette handling are libpng's choice, my own expected rows no longer describe those files. So I'll read each file back with libpng (`PNG_TRANSFORM_EXPAND`, which expands palettes to RGB) and compare against those rows and that channel count. The read callback raises `png_error` if asked to read past the end, so a short file fails cleanly through setjmp.

Splits need control beyond what libpng offers, so I'll add a helper that joins all IDAT data into one zlib stream and another that re-cuts that stream at given offsets. The re-cutting helper keeps non-IDAT chunks in order and puts the new IDATs where the first one stood. A repeated offset yields an empty chunk, which the decoder must tolerate. Cuts inside the two header bytes, right after the header, twice in the first block, and one byte per chunk for short streams are the cases worth covering. The existing filter-type test also has to use the joined stream, since `at(0)` is no longer the whole stream.

On the inflate side I want the worst case for table sizes. The code-length counts here need 852 slots for 286 literal/length symbols at root 9 and 592 for 30 distance symbols at root 6, filling the table space. A block using every symbol, checked against zlib, is the right test. For that I need zlib's raw inflate with windowBits -15. I'll size the output one byte past the expected size so an overrun shows, and return empty when zlib doesn't reach stream end.

The tests should pin down three things. The header check must agree with zlib on all 65536 CMF/FLG pairs, with exactly CMFs 0x08 through 0x78 accepted. The PNG test must actually produce every window from 0x08 to 0x78, and files with several IDATs as well as one. Every re-cut file must decode to libpng's pixels. The fuzz seed generator should probably also emit smaller windows and cut streams, so the fuzzers start from such files.